When settings.toml cannot be created, or is deleted while the app runs, the app treats this as an invalid user file. It keeps later settings changes only in memory. Saving should be blocked only when an existing file is unreadable or fails validation, because only then is there user content to lose.

Right now settings_error always sets app.settings_file_invalid to true. It does this for every failed ConfigLoaded or SettingsReloaded. That includes the case where read_or_create_settings could not create a missing file, for example when the folder is absent, and the case where a reload finds the file deleted (NotFound). In those cases nothing on disk needs protecting, yet every change after that stays in memory. The messages carry only a SettingsResult string, so the UI cannot tell these cases apart. Parsing the error text would be fragile. So I'll have the config thread decide, since it knows the IoErrorKind. I'll add a file_invalid field to ConfigLoaded and SettingsReloaded, and settings_error will take that value instead of always setting true.

On load, read_or_create_settings reports through an out parameter whether the file exists, meaning any outcome other than NotFound. It counts as invalid when it exists and settings failed. On reload, a load error is invalid unless it is NotFound, and a parse failure is invalid. Tests should pin down three things. A bad existing file sets the flag. A missing folder leaves it false. A deletion seen by reload is false, while a validation error on reload is true. The test helper that builds ConfigLoaded must also fill the new field.